Nothing says or checks what happens when a reply carries a fault meant for the other interface. The SMBus controller should deliver a reply with a KCS register fault (such as a stuck IBF) as it is, and the KCS device should do likewise with SMBus faults. This should be documented and covered by tests so it stays that way.

In `SmbusController::deliverRequest`, only `SmbusDeviceError` and `SmbusBusError` are checked. Each sets `responseError_` and ends with `finish(responseError_)`. Any other fault goes on to the `answered` check, so a KCS fault is probably already ignored. But that only happens by falling through an if/else chain, and the three exits that call `finish` make the flow hard to follow. I'm rewriting it as a switch: the two SMBus faults finish with their own status bits, and every other fault breaks out to the normal answered or unanswered handling, which ends with `finish(kIntr)`. Behaviour should stay the same. I'm also adding a comment on the function and a matching line in the `KcsDevice` header comment.

For the tests, I'm adding an SMBus case with `IbfStuck` on an answered request. The status after starting the block read should be `kBusy | kDone`. In that case a read really starts, so the loop has to drain it by writing `kDone` while `kDone` stays set, with a cap of 64 iterations, before clearing with 0xFE. Otherwise the follow-up good request would fail. On the KCS side, I'm adding a test that loops over both SMBus faults. It checks that the write phase ends in `kReadState | kObf` and that the read phase returns the reply bytes unchanged.